The chain tests spend a whole separate chain run, done twice (once with a binary output and once measuring only), just to check that a device that loses data still gives a complete run with its losses in the report. Meanwhile the main feeding test records for a fixed 300 ms of wall-clock sleep. The suite should need fewer chain runs, and the loss report should still be checked. The wait should depend on how far the merge has got, not on the clock. The comment about merges giving way to a recording should also sit above the test it describes.

Today the file has a test of its own, ARunWithADeviceThatLostDataEndsComplete. It sets RAVIK_SIM_DATA_LOSS to "0", so library index 0 loses 1 ms every 250 ms. It then opens a chain, starts it, waits until a CountRate on channel 1 has seen more than 300000000000 ps, and stops. It checks that the report says completed and that only index 0 has entries under "lost", each with the cause "device data loss". It also checks the files left in the scratch directory and the binary's size against the record count. It does all of this twice, in a loop over measureOnly. FeedsTheMeasurementsAndTheStreamWithTheOutputsRecords is the central test. It also opens a chain and records, but it sleeps 300 ms and then stops, so how much data it gets depends on scheduling.

Both tests are paying for the same kind of run. I want to merge the loss checks into the feeding test: set the loss variable at its top, and put the report assertions right after the stop and the reader join. The feeding test then also shows that a chain with losses still hands the measurements and the stream exactly the binary's records. That is a stronger statement than the standalone test made. I also replace the sleep with the same waitFor on rate->spanPs() passing 300000000000 ps, so the stop comes after the first loss. Only then do the "lost" entries for index 0 exist to be checked. A wall-clock sleep would not promise that, and waiting on the measurement's span is what the old loss test already relied on.

I could instead keep the separate test and only drop its loop. But that still spends one more full chain run on facts the feeding test can carry at no extra cost. It also leaves the feeding test timed by the clock. Folding the checks in is cheaper and tightens both. What I give up is the measure-only variant with losses, which checked that nothing at all is left on disk. The header still lists a measure-only run leaving nothing on disk as covered. That case probably has its own check elsewhere in the file, and I should confirm it is really there before I drop this one. The old binary-size check (64 + 10 × records + 64) should probably be covered by the feeding test's own comparison of the output against the records. I need to look at that too.

The loss variable must not leak. The same test goes on, after chain.close(), to the marker-clash part, which starts chains again. So I call clearSimVariables() right after the close, and loss only affects the recording half. The runs before the close, including the second one whose span is added to firstSpan, keep running with the variable set. The span and records checks already there have to hold with losses present, which is what I want them to pin down.

The comment "A merge beside a recording gives way to it…" currently sits above TheRecoveryCommandIsOneShellCommand, where it makes no sense. It belongs above MergesBesideARecordingGetTheNormalPriorityBackAtTheStop, so I move it there. The file's opening comment gains the clause that a device's losses are reported, and the feeding test gets a short comment saying that index 0 loses data and the run still ends complete.

So the test should pin down these things. The report has completed true. Every device except index 0 has an empty "lost", and each loss on index 0 has the cause "device data loss". The existing checks on records, the stream and the measurements still pass on a run that had losses. And the stop comes only after the measured span has passed the first loss. Since the test is threaded, it should also stay clean under ThreadSanitizer.